Each file reader's fuzz target carries its own identical copy of the scratch-folder setup and the helper that writes the input bytes as a data file. The copies can drift apart, and every new target has to paste them again. Each target should share one definition and keep fuzzing exactly as it does today.

Today this wish-list fuzz target defines, in its anonymous namespace, a Scratch struct. Its constructor makes a directory with mkdtemp under the temp path and traps on failure, and its destructor removes the directory without throwing. The target also defines put, which deletes the target file and then writes the bytes, leaving the file missing when size is zero. The unavailable-weeks target holds a byte-for-byte duplicate of both. I'm moving them into one header, support/scratch_folder.h, under vorla::fuzz. A header, rather than a separate source file, avoids touching the fuzz build's link lines. Because of that, put has to be inline, and the header has to bring in stdlib.h for mkdtemp and the filesystem and fstream headers itself.

In this target, the function-local static becomes vorla::fuzz::Scratch and the call becomes vorla::fuzz::put. The anonymous namespace and the fs alias stay but are now probably unused. Other reader targets likely hold the same copy and need the same edit, which still needs a look. Nothing about the inputs changes. The existing corpora should still run, including empty inputs, which must still leave the wish-list file absent.